The message screen has three rough edges that make it feel unlike a phone app. When a message in the input field runs past one line, a desktop-style scroll bar with arrows shows up inside the field. The "Today" section header is slightly see-through, so rows scrolling beneath it show through the text. Worst, while someone is reading the NDA sheet, every status update sends them back to the top of the agreement. The input should scroll the way a phone's does, the header should hide the rows behind it, and readers should keep their place in the NDA.

Three separate annoyances here. In buildScene the message text view gets an accessible name, the input stylesheet and its delegate, and nothing else, so once the text wraps it falls back to the default scroll bar. I'll call halvery::showPhoneScrollIndicator on m_messageTextView right after its setup. That way it matches how other scrolling views in the app probably look, and I won't hand-style a scroll bar here. In viewForHeaderInSection the header background is rgba(247,247,247,0.92). Rows scroll under the header, so that 8% transparency lets their text show through. Making it plain rgb(247,247,247) keeps the same colour and drops the bleed.

The NDA issue is the one worth care. showNDA runs again on every status answer, and each time it calls m_ndaTextView->setText with freshly built agreement text. Setting text on a text view resets its scroll position even when the string hasn't changed, and that is what throws the reader back to the top. I could save and restore the scroll offset around setText instead. But that still reflows the document and could flicker or land a bit off. The simpler fix is to not touch the view when nothing has changed. So I'll keep a QString m_ndaText member in the class declaration, build the text, and call setText only when it differs from the stored value. The stored value starts empty, so the first showing always sets the text.

Edge cases: if the parties change, the text differs and the view is refreshed and resets to the top, which is right. The button label and title are still set on every call. A test should open the NDA sheet, scroll down, call showNDA again with the same agreement, and check that the scroll position is unchanged. It should also check that different party names do update the text.